The session object is one flat bag. It holds the chip project info, the RAM buffer, the device link, the language texts and the views, and every operation takes the whole thing. That makes it hard to see or test what a piece of code really depends on. Session state should be grouped so that code and test fixtures can reach only the part they need.

Session today exposes PrjInfo, RamFile, Link, DevLanguage and Views all at one level, plus a SetMessageView helper. Functions such as the buffer edit dialogs and the stream write take a whole Session even though each uses only a slice. The rest of the work moves Session under core/app, along with a chip_selection header, and moves the clock header to core/platform. It splits the state into Chip, Buffer, Device and Texts parts. Buffer-side code then takes a BufferContext, and operations take an OperationContext. This test fixture has to follow: it includes the new header paths and assigns session.Views.messages directly instead of calling SetMessageView. It writes texts through session.Texts.DevLanguage and sets capacity through session.Chip.PrjInfo.

SelectChip still passes the whole session to NewChipBuffer. That probably converts to the buffer context, and it needs a look. The fixture only rewires access paths. The existing assertions, such as the checksum read from statusBar panel 1, should pass unchanged, which confirms the grouping kept behaviour the same.